The accessor for the RTF keyword table is called RteRtfKeywords, but the table should be reachable as rgsymRtf, the name callers are meant to use for it. The declaration should also say plainly that the table's size is its number of entries. Lookup behaviour must not change.

Today RteRtfKeywords builds a static std::vector<TRTFSymbol> once from KeywordTable and returns it by reference. RteFindRtfKeyword builds its hash from that vector, reserving twice its size. It emplaces each table entry first and then ExtraKeywords, so the first entry of a name wins. The need is only the name. I am renaming the function to rgsymRtf in the header, the definition and both uses inside the lookup lambda. The body and the lookup order stay as they are. I could keep RteRtfKeywords as a thin forwarding wrapper, but two names for one table invites drift, so I am making a clean rename. That means any other callers need a look and an update.

In the header comment I am stating that the vector's size is the entry count, so nobody looks for a separate count. The existing KeywordTable test should call rgsymRtf and still pin down the things it checks now. Those are a size of 256, "plain" as the front entry and "'" at index 21. Together they show that the contents and order are unchanged.